When get loads a classifier while another program moves or replaces the classifier folder, the entry can pair content and file identity from different folders, or be loaded under a mutex that guards a folder no longer at the path. get should load the file from the folder that is actually there. Inside a transaction, the call should instead fail as a folder change.

Today get checks unchanged twice around taking a HeldFile. It then loads under the registry's lock. It takes the FileIdentity from the path before reading, so the read and the identity can come from a folder other than the one whose identity named the mutex. I want the read to go through file.folder(), with the identity taken from the descriptor read. The miss then needs its own step, load, that can tell get the folder has left.

I do not throw straight away for a plain get. Its HeldFile owns the mutex, so the whole lookup can run again, taking the mutex of the folder there now. That means a fresh HeldFile on each turn of a loop, capped (attempt < 8) so that a folder replaced over and over cannot spin forever. The last attempt probably has to throw. A transaction's HeldFile only re-holds a mutex it does not own, as ownsMutex tells, so it cannot switch folders; load throws ClassifierFolderChangedException there. runCall has to log that exception at level log and report it as 5000.

Tests should cover:
- a folder swapped before the load yields the new folder's file;
- steady swapping ends in the exception;
- a transaction's get throws;
- the entry's remembered identity matches what was read.